The hand-off settings location ("Velmora", "LYRAVOX", "OutputMP3Name/Default") and the sink class id are spelled out separately in the program's settings, the sink, and several tests. If one copy drifts, the program and the sink stop finding each other's output path. One shared definition is wanted.

In this graph test, RunWithoutASoundServerFailsAndReportsTheCaptureDevice writes the hand-off path through a QSettings built from the literals "Velmora" and "LYRAVOX", under the key "OutputMP3Name/Default". The recording test and the WAV Dest test do the same. The sink keeps its own kHandOffOrganization, kHandOffApplication and kHandOffKey. The settings header holds yet another copy for the program side, and kSinkClassId sits in the media header. That makes the program/sink contract live in four or more places. A test that writes its own literals would keep passing even if the sink's constants changed, so it would no longer check the real contract.

I'll gather these values in one small shared header under platform, which both the sink and the program can include without pulling in the media interfaces. The settings handoff namespace will alias those values rather than repeat them. The tests will build the names with QString::fromLatin1 from the shared constants. The test files probably need to include that header or bring in the namespace. The sink code that used its old local constants needs a check that it now uses the shared ones. Existing tests should pass unchanged, because the values stay the same.